The validator has no bound on the age of a "good" OCSP answer that carries no nextUpdate. When errSec is negative, or maxAge is unlimited, a recorded answer of that kind stays usable indefinitely. Such answers should be accepted only up to a configurable maximum age counted from thisUpdate, with a default of one day. We also need integration tests that exercise this against a real responder. Today the test OCSP responder always stamps a nextUpdate, so the case cannot be produced.

The test helper `OcspResponder` starts `openssl ocsp` with a fixed `-nmin 60`, so every answer it signs carries a nextUpdate sixty minutes out. That is fine for the existing tests. But the validator is about to get a separate age bound for answers without nextUpdate, and a unit test around `OCSP_check_validity` alone would not show that the whole path handles a real answer where the field is absent. As the comment I'm adding says, openssl ocsp omits nextUpdate when neither -nmin nor -ndays is given. So the simplest way to get such an answer is to let the caller leave the option out.

I'll add an `int nextUpdateMinutes` parameter and build the argument vector first. The `-nmin` pair is appended only when the value is positive, so zero or a negative value means no nextUpdate. I'm not switching to `-ndays`, since minutes give finer control and keep the existing behaviour. The header declaration probably needs a default of 60 so current callers are unaffected; that still needs a check. Tests should pin down three cases with errSec negative. An answer without nextUpdate is accepted while it is younger than the configured bound and refused, with the "no nextUpdate" log line, once it is older. An answer with nextUpdate from the default responder still passes.